Several test files each build their own twenty-line DOOR.SYS for the same caller, Jane Caller with 30 minutes and ANSI, through copied loops that differ only in port, rate and security level. The tests should share one builder so the drop file is defined once.

Two start-up test files each define an identical free function, DoorSys(port, rate), that writes line 15 as "10". Two data-directory fixtures inline their own loop that leaves line 15 as "1". I will put a single builder in the shared fake test header, in namespace fake, beside the fake platform. It takes the port and rate, plus a security level that defaults to "10". The start-up tests can then call it with only the port and rate, and the data-directory fixtures pass "1" so their drop files stay byte-for-byte the same.

The failure test finds "\r\n10\r\n" and replaces it with another security value, so the default has to stay "10". No other line may hold that value. Line 10 is the caller's name, so nothing clashes. While I am in the header, I will also move the flow include into sorted order. The existing tests serve as the check, since their expected output should not change.